Today the bench and render options fuzzers each repeat the same code that splits the fuzz bytes into arguments, parses them and checks the result. Put those checks in one shared place, so that both tools and any later tool are held to the same promises about errors, runs, help and the version.

Right now each fuzzer entry point splits the input with splitArguments, calls its own parser, and switches on the command kind. An Error must carry a non-empty error. A run (BenchCommand::Kind::Run or RenderCommand::Kind::Render) must carry no error and goes on to the tool's checkAccepted. Help and Version require a non-empty argument list. Only the parser, the enum and the name of the run kind differ between them. I want one template in the shared fuzz header, next to splitArguments. It takes the bytes, the parse function, the tool's run kind and its checkAccepted callable. It compares against Kind::Error, which I take from the type of the run kind, and against the run kind that was passed in. Any other kind falls into the help-or-version branch.

A plain switch would need both enums to share their enumerator names, and the run kind is named differently in the two tools, so passing it in as a value is simpler. What I give up is exhaustiveness: a new kind added to either enum would silently count as help or version. I accept that for now. The help branch also gets a message on its FUZZ_CHECK so a failure is easier to read. Each fuzzer keeps its own checkAccepted, but a template parameter cannot be deduced from an overloaded name, so I name glimmerweave::fuzz::checkAccepted explicitly and it has to resolve to that fuzzer's single definition. The checks themselves stay the same, so the existing fuzz corpora should exercise the same paths.